When a text file is read and decoded, any byte sequence that is not valid in its code page silently becomes U+FFFD. Callers then cannot tell a damaged or wrongly-labelled file from one that really contains U+FFFD. Reading should also report how many such sequences there were and where the first one lands in the decoded text.

Today TextDecoder writes kReplacement through UnitSink::Put in every place where it meets bad input. That covers invalid UTF-8 in DecodeUtf8 and FinishCutUtf8, EILSEQ in DecodeWithIconv, and a cut character left pending at Finish. Once written, those U+FFFDs cannot be told apart from real ones. I'll route every such case through a single sink method that counts each fault and records the first one's offset. The count has to happen at decode time, because scanning the output afterwards would also count a valid U+FFFD in the input. The offset is measured in the decoded text from where this input began in `out`, not from the start of `out`, since callers may append to text they already hold. So the decoder records a base at the first Feed after a Finish, and Finish resets it to -1. The record stays readable after Finish.

TextStream then exposes the faults of the last ReadAll, and ReadTextFileOrRaise gains an optional out-parameter with a default so existing callers keep working. Tests should check several cases. Real U+FFFD bytes must count zero. A stray byte and a trailing cut character must count two. Offsets must ignore text already in `out`. For GBK, a valid double-byte character followed by two 0xFF bytes should give a count of 2 and a first offset of 1. The fast UTF-8 and ASCII paths must give the same count and first offset as iconv, whether the bytes are fed whole or in pieces, and the first offset must point at a U+FFFD.